The running-copy listener's socket can currently be reached by other users on the machine, not only the user who owns the running copy. It should be reachable by this user alone. The socket file should also be cleaned up when the listener goes away, instead of lingering until the next start replaces it.

Today RunningCopyListener wraps a QLocalServer: it listens on `path`, replaces a leftover socket file on the assumption that only the lock holder creates one, and handles connections in acceptRequests, emitting restoreRequested. QLocalServer does not give me control over the permissions the socket gets while it is created. I also want the file gone on teardown, so I drop it and work with the raw socket through platform::FileDescriptor. Then I can set up a socket only this user may reach. For connections I use a QSocketNotifier on the listening descriptor, with acceptCallers handling it. Each accepted caller goes into callers_, keyed by its descriptor. A Caller holds its own notifier and a QByteArray buffer, because a request may arrive in pieces. readFrom appends data and acts once a full request is in. hangUp removes the caller on end-of-file or error.

The destructor removes the socket file. Because the class now owns descriptors and a path, I delete copying. Edge cases: a caller that disconnects before sending anything, partial reads, and tearing down while callers are still connected. The .cpp needs the matching rewrite. Tests should check that the socket's mode excludes other users, that a request sent in pieces still emits restoreRequested once, and that the file is gone after destruction.